The loop row's accent fills in the deck column have soft, half-covered edges. Their sides fall wherever the column's width shares happen to land, so they are anti-aliased across a fractional pixel, and the fill reads as 27 points tall instead of 28. Each fill should be crisp: every edge sits on the whole pixel nearest its computed position, and the full 28-point height is kept. The same should hold for buttons, combos and drag fields in the deck.

Today the loop row fill sits at left + c.from through left + c.to, which come from width shares like 34 + 3 * (w.w3 + sx) + sx. Those sums are fractional. The test admits this. It measures rig.ui.bounds and accepts an edge half a point inside, with a tolerance of 0.6, and a height of 27. So the fill is smoothed half a pixel inward and looks blurry. The other deck widgets (the button helper, the pitch range combo, the tempo drag field) are handed fractional widths the same way. I'll give each of them a scoped ui::WholeItem built from the intended width, and pass item.width() to ImGui so the item's edges snap. The unsized button needs its natural width computed first, from CalcTextSize plus twice FramePadding.x, so it can be snapped too.

The test should stop asking for bounds, which accept smoothed coverage, and ask for hard edges through rig.ui.edges. It then pins three things. Each edge is within half a pixel (plus ui_test::EDGE_EXACT) of where the shares put it, so it is the nearest whole pixel and not merely some pixel. Each edge is itself whole, within EDGE_EXACT of std::round. The height is exactly 28. Checking both nearness and wholeness catches a floor or ceil that drifts by one pixel.